The word "spec" is used for unrelated things across the code. In the caption test provider it names the JSON description of the windows and rows to build. In the engine page factory it names the settings a new page starts with. Reading or searching the code, the two are easy to mix up, and neither name says what the value holds. Please give each a name that says what it is, with no change in behaviour. The JSON keys the provider accepts, its defaults, its usage text, its error text and its exit codes must all stay the same.

The provider takes one JSON argument in main and parses it without exceptions. If the result is discarded or is not an object, it prints "the description is not a JSON object" and returns 2. Otherwise it walks the "windows" array and calls AddWindow for each entry. AddWindow reads "subrole", "title", "x" and "y" (both default to 100), "skip_taskbar" (defaults to true), "identifier" and "depth" (defaults to 1). It nests that many vertical boxes and puts a RowsWidget inside. RowsWidget sets "container_subrole" as object data, then makes a placed row or a text row for each entry in "rows", depending on whether the entry has "y". Text is the small helper that returns a string field, or an empty string if the field is missing or not a string. Every one of these functions calls its JSON parameter `spec`.

That name is the trouble. The same word is the name of the engine factory's page struct, PageSpec, and of the parameters and fields that hold it. A search for "spec" mixes window layouts in a GTK test helper with page settings in the engine. In this file the value is the layout of the test windows: which windows, where they go, how deeply they nest and which rows they hold. So `layout` says what it is. I considered `description`, since the error text already says "the description". But that word is vague, and `json` or `config` only say what format the value is in. The error string stays as it is, because the task is a rename and the message is output that callers may check.

On the engine side, the factory struct becomes PageSetup, and its parameter becomes `setup`. It holds what a page starts with: the URL, the script injected before the document loads, and the on-load callback. The pure virtual Create in EnginePageFactory, the WebEnginePageFactory override and its body, the fake factory and FakeEnginePage all have to follow. The fake's constructor, its public member and its FinishLoad use the name too. The translation engine tests read `Page(i).spec.url` and `.spec.before_js`, so they move to `.setup`. I still need to search for any other users of PageSpec or of the fake's `spec` member before I finish.

In the provider I only rename locals and parameters. The JSON keys, the defaults, the window size of 420x140, the rows size request of 400x80, the usage text and the exit codes all stay as they are. Shadowing is worth a check. AddWindow has a local GtkWidget named `window`, and main's loop variable is also `window`, but they are in different scopes, so the new parameter name clashes with neither. GTK and Pango have types named with "Layout", but a local variable called `layout` does not collide with any of them. `subrole` and `parent` are unaffected.

One edge in AddWindow needs care. `subrole` is built from Text before NewSubroleWindow is called, and its c_str() is passed only when the key exists. That stays as it is. The only change there is the name of the object being read.

No new test is needed, because behaviour does not change. What matters is that everything still builds, since a missed PageSpec or `.spec` fails at compile time. The existing checks must still pass. The translation engine tests check that the page setup carries the listed URL and the before script across a rebuild. Any test that drives the caption provider with a JSON window description must still get the same windows, titles, accessible ids and rows.